The error box shown when a lesson can't be opened still reads "Resource not found" / "Error" in English, even when the interface runs in another language. It should go through the same translation path as the project's other user-facing message boxes, so localized users get readable errors.

Right now createMainView passes literal u"..." strings to showMessageBox in two places. One is when LoadBookResource returns null. The other is when TextView_SetText fails, after which the text is freed. Both show the same warning. Elsewhere the message boxes are moving to VW_TR with the "Messages" context. The Qt message box now runs its text and caption through uiText("Messages", ...), so these two calls should be marked the same way with matching context and source strings. That way an extraction tool picks them up and the translator looks them up under the same key. Translating here with a separate call would split the lookup from the box that already does it.

All I need is to include platform/translate.h and wrap both the text and the caption. The control flow stays as it is: the early returns, plainFree before the box, and MessageBoxIconWarning. A test should drive a missing lesson and check that the captured box text and caption still read "Resource not found" / "Error" when no translation is loaded.